The trailing comments on the fields of UrlParts and Grant in this permissions header are padded out to a wide column that the project's formatter would not produce. Because of that, formatting checks flag the header and unrelated edits pick up noise. The comments should be aligned the way the formatter wants, with no change in behaviour.

Right now the member comments in UrlParts ("lower case", "begins with \"/\"") and in Grant ("the shell's own pages", "remote pages") are pushed out to a hand-picked column. The formatter's rule is to align each run of trailing comments just two spaces past the longest line in that run, so these spacings differ from its output. Running the formatter again would keep rewriting them. The field names, types and defaults all stay as they are. Only the whitespace ahead of the // changes, so the layout of the structs, parse_url_parts and PermissionTable stays identical.

Instead of widening the alignment by hand, I match the formatter's output so the two stay in agreement. In UrlParts the has_userinfo and has_port lines sit between the comment groups, which splits them into two separately aligned blocks. That is the reason path ends up aligned on its own line. No behavioural test applies. The useful check is that a formatting pass leaves the header unchanged and that it still compiles.